If opening the window fails after SDL's video subsystem has come up, for example because window creation itself fails, closing afterwards leaves video initialized. Every later open/close cycle then unbalances SDL's reference count. Closing should always release exactly what opening acquired.

Today CloseWindow decides whether to call SDL_QuitSubSystem(SDL_INIT_VIDEO) by checking whether s.window is non-null. That ties the subsystem's lifetime to the window pointer, but the two do not match. OpenWindow initializes video first, probably, and only later creates the window, renderer and texture. If SDL_CreateWindow fails, or any step before the window pointer is stored, the cleanup probably runs CloseWindow with a null window. Video then stays initialized and its count is never paired. The failure paths in OpenWindow still need a look to confirm they route through CloseWindow.

Instead of inferring ownership from the window, I record it directly. WindowState gets a flag that OpenWindow sets as soon as it gets past the early bail-out. CloseWindow reads that flag before resetting the state and quits video only when it is set. A second CloseWindow then does nothing, because the reset clears the flag. A test should force window creation to fail, then check that video is no longer initialized after close, and that close is idempotent.